Nothing checks what happens to the assert file when several tasks write to it at the same time. If two preemptive tasks report at once, their entries could interleave, or one could lose its frames or its trailer, and the file would be unreadable for whoever opens it after a crash. There should be a check that concurrent writers each leave whole entries, with nothing lost, duplicated or stray. The ignore lists shared by reporting tasks need the same kind of check.

The assert-file tests already cover the banner, the entry layout and rotation, all from a single writer. The probe program has modes for those cases. I will give it a "concurrent" mode in which four preemptive tasks each send 25 DebugMsg entries, and it reports done=1 once every task has run and died. The test reads Tool_asserts.txt and parses it with the existing Lines and Entries helpers. It requires exactly 100 entries, each with a non-empty frame list ending in frame 0, and 100 distinct texts. It also spot-checks one of them, "task 3 entry 24". A torn write would merge or split entries, so it would break either the count or the set of texts. To catch stray partial lines that the parser skips, I also require the total line count to equal 2 for the banner plus, for each entry, 3 lines plus its frames. I am inferring that per-entry overhead from the current format, so I should confirm it against the writer before relying on it.

A similar gap exists in the debug manager tests. There I will add a test in which four tasks throw the same 20 error codes and assertions over three rounds, with a counting handler that answers ignore-this. Two tasks can ask about the same code at the same moment, so the asked count can only be bounded: at least 20 and at most 20 times 4 for each kind. After that, one more report of an already ignored code and assertion must not reach the handler at all.